Several source files have drifted from the project's clang-format style. Some include lists are out of alphabetical order, a struct ends with a stray blank line, and long expressions are wrapped in ways the formatter would not choose. I want the code brought back to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this printing file, QComboBox is listed after QDir and QFile instead of in sorted order. DocumentsData has an empty line before its closing brace. In BoardPrintData's scan loop, two declarations, the atoi call on the team field and the SlipRecord::decode call, are wrapped across lines. The formatter would lay them out differently: it breaks after the equals sign for the first and fits the second on one line. None of this changes behaviour. The lines only stopped matching the formatter's output, probably because they were edited by hand.

The fix is to apply the formatter's result rather than retouch lines one at a time, which keeps the output deterministic. The same drift shows up in other files, such as the unscheduled-slips frmMain code and the benchmarks, so they get the same treatment. Nothing needs a behavioural test. Running the format check over the tree, together with a normal build and test run, should show no remaining differences and no change in behaviour.